The geometry tests only cover the main window that remembers its geometry. Nothing checks the dialogs that keep no saved size, such as the GesParUx parameter dialog and the GesAppl dialog. If one of them came up unframed, at a different outer size on a second opening, or stayed visible after being dismissed, no test would notice. Those dialogs need the same kind of regression guard.

The existing GeometriaTest fixture already has helpers I can reuse. Mostrata shows a widget and waits for it, and Foto captures a named snapshot, as PrincipaleDieciVolteStessaGeometria does for StartUp. That test pins the main window across ten openings, but the dialogs that store no size have no check at all. For them the expected behaviour is simpler. Each opening should produce the same outer size, the window should carry a real frame, and reject should close it. I add one table-driven test over name/factory pairs, using std::function returning a std::unique_ptr<QDialog>. That way each dialog is built fresh on every opening and destroyed afterwards, which matches how a user reopens it. Adding another such dialog later then only takes one row.

On the first opening I take a Foto and record frameGeometry().size(). I also assert that its width exceeds geometry().width(), which shows the window manager actually framed it. On both openings I compare the frame size against that first one and check that isVisible() is false after reject(). Every message carries the dialog name, and the equality check also carries the pass number. I need includes for GesParUx, GesAppl and QDialog. I still need to confirm that both classes derive from QDialog and can be default-constructed, because the factories rely on that.